The test listener that records service callbacks keeps strong references to every terminal it is handed. Tests that want to check a terminal object really goes away must remember to call a cleanup method first, or the listener keeps it alive. The listener should hold terminals without owning them, so nothing needs cleaning up.

RecordingListener stores each connected terminal as a shared_ptr in connected_. That alone keeps a ZUVATerminal alive after the test drops its own handle. So tests like TwoAttempts and TerminalLostAfterTheOpen in the MMI flows suite call listener.forgetTerminals() right after terminal.reset(). The MMI flows stress test also calls it, and the come-and-go client test calls it before checking expired(). This is easy to forget, and a missing call shows up as a terminal that never expires. I am switching connected_ to weak_ptr. waitForTerminal then locks each entry and skips the ones that have expired, still returning a shared_ptr to whichever one matches. This is better than making cleanup automatic, for example in the destructor, because the listener should never decide how long a terminal lives.

forgetTerminals then has no purpose, so I remove it along with every call to it and update the class comment to say the terminals are held weakly. There is one edge case: a terminal that only the listener referenced can now expire before waitForTerminal finds it. That is the ownership the tests actually want. The existing tests that assert expiry after reset still pin this behaviour down, now without any manual forget step. The stress test still calls expired() on the terminals right after waitForTerminal, so those assertions still need a check.